The device list used to be a fixed-size table that search reused, keeping or forgetting earlier entries. Each search should now start from an empty list that holds only what answered. It should list a device that answers twice only once, and stop at a cap, counting the extra devices as left out. The keyboard tests still index into the list as if four slots always exist, so they need to keep working.

The keyboard test fixture builds a CZELVIKDlg and then writes device_type, device_id and the IP text into m_device_list[0] through m_device_list[3] directly. That only works while the list always has fixed slots. Search is moving to a list that starts empty and holds only the devices that answered, so a freshly built dialog probably has no entries at all. These writes would then run past the end of the list.

I could give the fixture a helper or seed the dialog through a real search. The smallest consistent fix is the one the other test files take at the same spots. Before each indexed write, I grow the list to i + 1 whenever its size is at most i. This leaves any existing entries untouched and uses no fixed size. The tests should still give the same results for the four family types, with each entry reaching the right device address.